Accepted TCP connections do not record where they came from. The manager and anything that inspects pending connections cannot tell which IPv4 source a peer connected from. We want each accepted TCP peer to carry its source address, available through the peer's public accessor, so pending connections can be told apart and accounted per source. Separately, the peer's dump output should go through the library's diagnostic channel instead of plain stdout, so tests can capture it.

Right now accept_aux polls the listening socket and calls accept4 with null address arguments, so the kernel's knowledge of the remote end is discarded. The new NetPeerTcp is built from the fd and the accept time and handed to addPendingTcp with nothing else. The header gets a new m_acceptedFrom field and an acceptedFrom() accessor documented as network order, 0 otherwise, so the gap is only in filling it. I'll pass a zero-initialised sockaddr_in and its length to accept4, then copy sin_addr.s_addr after make_unique and before the move into the manager. I copy it only when sin_family is AF_INET, so an unexpected family leaves the documented default of 0. I keep the value in network order and do not convert it, since the accessor promises that order. Reading getpeername later would also work, but it costs an extra call and could fail once the peer has gone.

dumpInfo currently prints with std::printf. I'll route it through qeb::diag::Out so the output lands in the diagnostic capture that tests now use, which needs the base/diag.h include. A test should accept a connection from 127.0.0.1 and check that acceptedFrom() on the pending peer equals that address in network order. It should also check that a peer created by a connect, not an accept, still reports 0.